User input that arrives while a tick is held up by another condition, such as a slow logind answer, can go unnoticed. Its measurement is taken when the tick asks the X server. The window it is checked against, however, runs from one answer to the next. When a tick's answer comes late, the stretch between that tick's question and its answer belongs to no reading, so a mouse move there never makes the machine count as active. Consecutive readings should cover time with no gap, however long a tick waited. This should be testable without real clocks.

Today `UserInputCondition::prepare` asks the source, and `read` takes its answer. `read` then stamps `Clock::now()` at answer time and keeps that stamp in `m_previous`. The window for the next reading is the time from that stamp to the next answer, and `inputSince` counts input when the reported idle time is shorter than that window. The idle time, though, is measured by the X server when the question reaches it, which is at `prepare` time, not at answer time.

That mismatch is the gap. Say tick one asks at 1000 ms and gets its answer at 1010. Tick two asks at 2000 but waits for logind until 4000, and the mouse moves at 3500. Tick two's idle was measured at 2000, before the move, so it reads Quiet. Tick three asks at 5000 and sees 1500 ms idle. Its window is only 5010 − 4000, which is 1010 ms, so the input is missed. The window should instead start at the previous tick's question. Then it is 5010 − 2000, which is 3010 ms, and the tick reads Active. With that change, readings overlap by the time an answer spends in flight. Input in the overlap can count twice, which errs toward calling the machine busy, but nothing falls between readings.

So I keep two stamps: `m_question`, set in `prepare` when `UserInput` is on, and `m_previousQuestion`. In `read`, `sincePrevious` becomes answer time minus `m_previousQuestion`, or one interval on the first reading. Then the current question moves into `m_previousQuestion` by exchange. If no question was recorded, the answer time is used as the fallback. When the option is off, both stamps are cleared, and `skip` clears the previous question as `m_previous` was cleared before. To make this testable, the constructor takes a `Now` callable that defaults to `Clock::now`, so existing callers keep working. The comment on `inputSince` must now say "since the previous question" rather than "since the previous reading", and the class comment must say that each reading covers the time from the previous question to this answer. I could have measured the gap another way, for instance by asking the source when it measured. But the question time is the best bound the condition has on its own, and it needs no change to `InputIdleSource`.

Edge cases follow from this. Input arriving just after the server measured, while its answer is still on the way, must show up in the next reading. The first reading still looks back one interval, but now from its answer. The fake source must treat input later than its current time as not having happened yet, reporting a long idle time instead.

The test should use a fake source on the test's clock that computes idle at `ask` time and returns it at `answer`. It should be a parameterised table of ticks, each a pair of question and answer times, with one input moment and the expected states. The cases are: input during one slow wait; slow waits on every other tick; input while an answer is in flight; and a single first reading whose answer arrives after its question, with input inside one interval of the answer. The assertion is the sequence of states, so any gap shows up as a missed Active.